When the settings dialog opens with no main window attached, the maximum-recent-files field and the shade-inactive-grid checkbox can still be edited. Neither value has anywhere to go, so edits are silently lost. These controls should be disabled in that case. Values owned by the data store, such as the currencies query, must still be saved on OK.

Some settings in TfrmSettings belong to the main window: the recent-files limit in editMaxRecentDBFiles and the shading flag in cbShadeInactiveGrid. Others belong to dmDataManager, such as CurrenciesQuery. When frmSettings->MainWindow is empty, the main-window values have no place to be read from or written to. The controls are probably left enabled anyway, which invites the user to make edits that are never kept. I want the dialog to check for a missing main window when it fills in its fields and disable just those two controls. I don't want to hide them or refuse to open the dialog, because the data-store part still has to work. On OK, the write-back for those two values should also be skipped when there is no main window, rather than guarded only by the disabled state.

The test, unlentValuesDisabled, opens a book, clears MainWindow, and runs the dialog. Inside the dialog it records whether the two controls are enabled, sets a currencies query, and clicks OK. It then asserts that both controls were disabled and that dmDataManager->CurrenciesQuery holds the new text. That last check proves the missing main window does not stop the data-store values from being saved.